The line command treats the word "none" as vertex does, clearing the selection instead of drawing. Only vertex should know "none"; to line it is a point whose unreadable fields count as 0. With nothing selected, line should still select or make a vertex at that point.

Today `znkinstr_line` checks whether the first word is "none" or whether no visible vertex is selected. In either case it hands the whole parameter string to `VertexCommand` and returns. So "line none" behaves like "vertex none", which is not what line is meant to accept. The point is only read with `ReadPoint` after that early exit. I want line to read its point up front, every time. With no visible vertex selected, it should then do what vertex does for a point: select the vertex there or make one. I call that directly with the point I already read, rather than passing raw text through `VertexCommand`, which would treat keywords as vertex does.

Edge case: "none" and any other non-numeric word should give a point at 0, as `ReadPoint` reads fields it cannot parse. I still need to confirm `SelectOrMakeVertex` matches what `VertexCommand` does for a plain point. Tests should pin three things. "line none" with nothing selected selects or creates a vertex at the origin. With vertices selected, it links them to a vertex found or added at the origin. A numeric point with nothing selected behaves as before.